Saving a workspace is not crash-proof today. The previous backup goes to the bin before the new one is written, so a crash or kill in between leaves no backup at all. Killed runs also leave working folders and temporary archives behind. Nothing on disk shows that a workspace is open. I want a save that always leaves at least one good backup, leftovers from dead runs cleaned up on the next start, and a visible lock next to the open file.

Today GuardarVXF trashes the existing backup at backupPath first and only then puts the new one in place, so a crash in that window loses the backup. The safer order is to move the old backup aside under a second name, "Granja.bkp.anterior" in the test, and send it to the bin only once the new backup exists. The save test should then expect that second name as the last trashed item, not backupPath(file).

Opening also has to change. AbrirVXF currently creates the working folder up front and closes the open workspace before the new file has been checked. I want unpackChecked to unpack and read the definition into its own folder first, so that a damaged or foreign file leaves the current workspace as it was. The open-stage expectations for missing and foreign files are clearer against the named stage kStageReading than against the bare literal 12, which is probably the same value; it is still worth confirming. The test must still show that a refused file leaves nothing open, keeps its bytes unchanged, and leaves no empty folder under Devov. If the file is missing, the open should also look for the workspace under another name, because a save or crash may have left it only there.

While a workspace is open, a lock file ".~lock.Granja.vxf#" sits beside it, so the directory listing in the save test should include it next to "Granja.bkp" and "Granja.vxf". On construction, Tdmvxf removes stale working folders and leftovers in the private folder and the temp directory. The CLI should guard and release its per-process folder rather than deleting workRoot's parent outright.